The monitor's lines, the window's table and the CSV each write the same value differently: one rounds to about six digits, another adds float noise such as "45.0519981". Each value should have one text everywhere: short, exact on read-back, whole counters in full.

Today kv770ctl monitor uses PersonText, which gives about six significant digits in fixed notation ("45.0520") and switches to 'e' form below 1e-4. The CSV uses NumberText, which writes "%.0f" for whole numbers under 1e15 and "%.9g" otherwise. That is enough to recover the float, but a float widened to double prints as "45.0519981". The window's table probably has its own format and still needs a look. I want one function in live, next to UnitLabel, that all three call. It writes whole values under 1e15 in full, so a totaliser or "4294967295" never becomes "1e+05" or loses digits. A value that is exactly a float gets the shortest text that reads back as that float. Any other value gets the shortest double. A NaN gives an empty string. std::to_chars gives these shortest forms directly.

The function also takes a decimal separator, so the window can show "-4,5" in a comma locale. Only '.' is replaced, which leaves exponents like "1e+20" intact. Because NaN comes back empty, CsvRow no longer needs its own isnan check. The monitor's per-sample switch becomes CellText so it does not clash with the new name. The test should pin the float cases, the whole numbers, a double with no exact float, the comma separator and NaN.